The same "place every seed at its explode speed" loop is written out twice, once in the seed-position query and once in the uniform, no-variation path of the seed-states query. The two copies can drift apart. Keep it in one place, with identical seed positions.

Today GetSeedPositions and the uniform branch of GetSeedStates, taken when speedVariation is zero, each run their own loop. It calls FlySeed with a factor of 1.0 for every index and writes x and y into two vectors. I want one inline helper next to FlySeed in the seed_flight namespace that fills both vectors, and both callers should use it. The helper loops to xs.size() rather than taking a count. So it only matches the old loops if states.m_x and m_y already hold count entries before that early return, which I still need to check in GetSeedStates. ys must also be at least as long as xs. GetSeedPositions resizes ys to count, and probably xs too.

While here, GetSeedLifeFrame calls CObjectMotion::Of twice. I read it once into a local and use it for both bLifeByAge and bGather. Tests should pin down that both queries still give the same per-seed positions as FlySeed at factor 1.0, and that seed life frames do not change.